When I switch the program's language while a result table is open, the table stays in the old language. This covers aspects over a period, a planet's ephemeris, and entries into a sign or house. The buttons get translated, but the title and every row keep the language the search ran in. That means object names, aspect names, sign names and dates. The open table should read exactly as the same search would read if run fresh in the new language, with no English left behind. The view should also not jump back to the top. Otherwise every switch means redoing the searches.

Today TFrmTabulka::TranslateResultTable retranslates the buttons and the save frame. The title label, though, is set once with a finished string when the search runs. In TFrmAspektyObdobi::FrameObdobi1Button1Click, for example, it is built from the natal name, phrase 1227, the period and analyses::SiderealNote(). The rows are written straight into Cells and Grid2 by RunAspectsOverPeriod, RunAspectSearch and RunArcSearch. Nothing remembers how a row was made, so a language switch has nothing to rebuild from.

I could retranslate the text already in the grid, but the cells are composed strings mixing names, dates and numbers, so parsing them back is hopeless. I could re-run the search, but that is slow and runs against current state. Body slots and the natal chart may hold other things by then, and the sidereal setting may have changed. Instead I keep the found data and a way to write it. The title becomes a closure passed through SetTitle, holding a copy of the natal Clovek, the period text and the sidereal flag read at search time. Each run function hands back a WriteRowsAgain callback that owns its found rows. For aspects over a period I also freeze the object code of each body slot, since the slots may hold other objects later. Names then come from GetObjectName on those codes rather than from BodySlots.

LanguageChanged translates the buttons, reapplies the title, and rewrites the rows if a writer exists and no search is running. Rewriting mid-search would collide with rows still being appended. The rewrite must keep the scroll position. I save both scroll bar values and wrap the rewrite in BeginUpdate/EndUpdate on both grids. The model reset defers layout, so I force doItemsLayout before restoring the values, or the ranges would clamp them. Other analyses, such as the ephemeris, need the same treatment in their own files.

The test needs a natal person loaded, then drives three real searches through their modal windows via ModalSeam, calling FrameObdobi1Button1Click as the user would. The searches are aspects of the first three transit objects over the first half of 2024, the Moon's ephemeris for March 2024, and the Sun's entries into Aries from 2023 to 2025. Each starts in English. I capture everything the table holds: title, every cell and comment of Cells, and every code in Grid2. I scroll halfway down and remember the place. Then I switch through languages 1, 0 and 2.

After each switch the table must still be visible. Its content must equal what a fresh run of the same search makes in that language. It must differ from the English capture except when back in English, where it must match exactly. No English text or foreign-form date may be left, using the existing TextsOf, EnglishLeft and DatesOfAnotherForm helpers. The scroll value must be unchanged. Comparing to a fresh run is the strongest check, because it pins both the translation and that the frozen slot codes and title parts reproduce the original search.

I also add a screenshot test, mirroring the open-window one, that saves each table in each language when the screenshot directory variable is set. Tables are closed and deferred deletes flushed between cases, and the earlier screenshot test now flushes too, so leftover windows do not leak into the next test. New includes are needed for the window headers, QScrollBar, QSpinBox and QRadioButton.